When something fails fatally during play, the game shows its error box and exits, but what the player had is lost. The match in progress is not written for the next start, and the updated hand statistics are not saved either. Closing the window mid-match already keeps both, and a later start with --resume picks the match up. A fatal failure in the frame loop should do the same. The player should lose no more to a crash-style ending than to closing the window, and --resume should still bring the match back.

FrameLoop runs its passes until the game stops, the window is closed or lost, or RunOneFrame asks to end. After the loop it calls EndGame. EndGame stops the thinking, gives stop_ an empty wake, saves the statistics if they changed, and calls KeepMatchInProgress. Only then does it remember the window size and release bitmaps, sounds and devices. If anything in a pass throws a FatalError, the exception leaves FrameLoop before EndGame runs. So neither the statistics nor the match reach the disk. The box is probably shown further up, and the process then exits with a failure.

I don't want to run all of EndGame on the error path. Its releases and its settings save assume an orderly shutdown, and the fatal path already has its own teardown elsewhere. What matters to the player is a small part. I'll move that part into a new member, KeepWhatThePlayerHad. It stops the thinking first, so the match state is not changing while it is written, then saves the statistics if they changed and calls KeepMatchInProgress. EndGame calls it where the two lines used to be. I'll also wrap the loop in a try that catches only FatalError, calls the helper, and rethrows. The box and the non-zero exit then stay as they are. Other exception types go through as before, since only FatalError is the known "end with a box" signal. The header needs the declaration, and this file needs game/fatal_error.h.

One edge case is StopThinking being called twice on the normal path, once in EndGame and once in the helper. That should be harmless, but it is worth checking that it is idempotent. The throw can also come from after_loop_pass or from RunOneFrame partway through a frame. I'm assuming KeepMatchInProgress copes with whatever state the frame left behind.

The test should close the window mid-match and check the kept file shows a match in the playing phase. Then it edits that match, say by making five plays and setting the opponents to Expert, and starts again with resume. after_loop_pass throws a FatalError at a chosen pass. The run must fail with one box and no second dialog. The kept file must still load, with the redealt hand, zero cards played and the Expert opponents kept.